The balances prefetch for the accounts manager only starts once the session is prepared, after the connection is open, so the grouping over every booking barely overlaps with building and painting the windows at start-up. It should start as early as the main window is constructed, from the database file alone. At that point the file may not exist yet, may be an older one without the balances index, or may be encrypted. In each of those cases the read must yield nothing, leave the file alone, never create it, and not delay the normal connect.

Today TBalancesPrefetch::Start takes the open TZConnection, remembers a pointer to it and its sqlite3_total_changes count, and reads on a second connection to the same file. Take compares the count again and drops the result if rows changed. That ties the start to FormCreate after Session.Prepare, which is too late to help much. I want Start to take only the file name so the form constructor can call it with DataFolder() plus the database name, before CreateComponents. Since the main connection does not exist yet, Take gets it as a parameter. It drops the balances unless that connection is connected and sqlite3_total_changes on it is still zero, meaning nothing changed since it was opened.

Starting early brings edge cases. A fresh install has no file, and connecting would create one, so ReadBalances first checks that the path is an existing file. An older file gets the balances index at connect, and a long unindexed read in the background would hold that up. So the reader checks for the index through a new HasBalancesIndex in the SQL utilities, next to CreateIndexes, which shares the index name with it, and gives up if the index is missing. An encrypted file fails the read. FormCreate then starts the prefetch again after decrypting. The destructor goes away: FormDestroy already takes the result before closing, and Start waits for any earlier future.

The test should use a separate reader connection. It should show that Take without a Start yields nothing, and that a file without the index yields nothing. After CreateIndexes, the result should match LoadBalances and be handed over only once. A DELETE on the reader after the start should drop the result. A missing path should yield nothing and must not be created.